Several test files each define their own small helper that turns a float into its 32-bit word through a bit cast. Some call it `bits` and some call it `word`. These copies are identical in meaning, but they are scattered and named inconsistently, so anyone reading or writing chunk and file tests has to notice the local definition each time. The test support code should offer one shared way to express "the word holding this float's bits", and every test that builds or checks float words should use it. The expected words must stay exactly as they are.

Today the rompler instrument test defines a local `bits(float)` that returns `std::bit_cast<uint32_t>(value)`. It uses it for the header tempo and sample rate words, for the negative float in a zone record, for the marker tempo of exactly 1.0, and for a NaN placed among deliberately wild range words. The sample-data test has the same `bits` helper. The button-line, mouse-area and table tests each carry the same one-liner under the name `word`. So there are five files, two names and one behaviour.

I want a single helper in the test support directory, next to `ChunkWords.h` and `TempDir.h`. The name `floatWord` says what it produces without clashing with the many local variables called `words`, and it avoids the vague `bits`. Each test then includes `support/FloatWord.h` and drops its own definition. I could have kept one of the existing names, but `word` reads badly in files full of `words` vectors, and `bits` says nothing about the float. Putting the helper in `ChunkWords.h` would be another option, but the rompler and sample-data tests do not include that header. A small header of its own keeps the dependency minimal.

The conversion has to stay a plain bit cast. Some tests feed a quiet NaN or `NAN` and expect the reader to reject or clamp it, so the helper must pass the payload through unchanged and must not round-trip through arithmetic. Integer arguments such as `floatWord(3)` or `floatWord(1)` in the button-line test have to convert to float first, exactly as the old `word(float)` parameter did, so the parameter stays a `float`. In the rompler file, `<bit>` is probably no longer needed once the local helper goes. I'll check that before dropping it, though leaving the include does no harm.

No new behaviour needs testing. Every expectation keeps its exact word values, so the existing round-trip, header-layout and malformed-input tests still pin the format. What matters is that all five files build against the shared header and pass unchanged.